A printer's port is meant to be a Windows path on one of the platform's drives or shares, but today that isn't enforced. A port such as "C:\..\platform.db", a share path that climbs with "..", or a port that begins with '/' can reach outside its drive. A job printed there can overwrite the platform database and lose every installed printer. A link inside a drive that leads to the database, or an output file named as the database, does the same. Ports should stay inside their drive or share. A job aimed at a file of the platform itself should fail with a clear cause, leaving the printers intact.

Today the host fault tests install ports as plain host paths. The link test uses F("link.prn") under the test's own files folder, and the FIFO tests do the same. That works only because a port that begins with '/' is taken as a host path and written as is. The jobs test in another file relies on the same behaviour: it prints to the platform root's "/host-port.bin" and reads the bytes back from there. So the platform gives no reliable meaning to "where a port lives". Dot-dot segments and leading slashes let a port land anywhere, including on the root's "platform.db".

The intended meaning is the one Windows gives. A port is a Windows path. "C:\.." is "C:\", so ".." never climbs above the drive letter, and for a UNC path it never climbs above "\\server\share". A leading '/' is a path of drive C:, not a host path. I'll hold the whole suite to that rather than keep host paths as a second kind of port. Keeping both would mean deciding which host paths are acceptable, and the point is that none outside a drive are. So the tests that used host paths have to change. I'm adding a small Port(name) helper. It makes the root's "c/ports" folder and returns both "C:\ports\name" for the install and the host path for the test's own checks, such as mkfifo, is_symlink and file_size. The link, FIFO and unread-FIFO tests then install the Windows form, and the cat reader still opens the host path. In the jobs test, the '/'-port now has to end up under the root's "c" folder, and nothing may appear at the bare host path.

Normalising the path does not cover everything. A symbolic link inside drive C: can lead back to the database, and `print -o` can name the database outright, since command outputs are host paths. For those cases the writer probably needs a check on the resolved target against the platform's own files. The job should then fail with a stated cause instead of writing, while links to ordinary files keep being written in place. The existing "link stays, target gets the bytes" test still has to pass alongside this.

The edge cases to pin down are these. "C:\..\platform.db" lands at "/c/platform.db". "\\srv\share\..\..\..\platform.db" stops at the share and lands at "/unc/srv/share/platform.db", so the test creates that share folder first. "/platform.db" and "/out/slash.prn" land under "/c". The last one matters because it has a nested folder and is not the database name at all. For each of these I'll check three things: the job succeeds, its output names the host path it wrote to followed by " (", and the file holds more than 100 bytes.

Since the risk is losing printers, every case also runs `printers` afterwards and expects "Desk" still listed. After that, the test checks the link port and the `-o` output naming the database. Both must exit non-zero and say "it is a file of the platform". A final listing still shows both "Linked" and "Desk", which confirms the database was not touched by the refused writes either.

The Port helper returns a std::pair, so I add <utility>. I'm leaving the FIFO semantics alone: the reader-gets-bytes behaviour, the bounded wait and the no-spool-file outcome only change in how the port is spelled.